Moving a large selection to another layer leaves an undo step that holds far more memory than it needs, and it keeps that memory for as long as the step stays in the history. Every moved object pays for text bookkeeping even when its text did not change, and growth slack is never handed back. Undoing or redoing such a move over many scattered objects is also slower than it should be. The undo step should hold only what it uses and replay large moves faster, with exactly the same results, including the same out-of-memory reports.

Today `LayerMoveUndoable` keeps one `Assignment` per moved object. Each one carries the object, the two layers, a `text_changed` flag and two offsets into `texts_`, `text_before` and `text_after`, which are `kNoText` when absent. Most moves change no text, so for most entries the two offsets and the flag are dead weight. On top of that, `grow` leaves `assignments_` and `texts_` with spare capacity, and nothing trims it. The record then lives in the undo history long after anyone can add notes to it.

I will move the text side into its own array of before/after offset pairs. An `Assignment` will keep only a 32-bit index into that array, with a sentinel, `kTextUnchanged`, meaning no text change. That replaces two 64-bit offsets and a bool with one small index. Interning texts differently or compressing them would not help, because the waste is per entry, not in the text itself. In `note`, the pairs array grows only when the text really changed. If `keep_text` fails, `texts_size_` is rolled back as it is now, and `text_changes_count_` is not raised, so a failed note leaves nothing behind. The index has to fit 32 bits. If the count reaches the sentinel, I fail the note the same way as running out of memory, so the caller's existing handling covers it.

To give back the slack, I add a `cut` helper beside `grow`. It reallocs a block down to its count. For a count of zero it frees the block and resets capacity. If realloc refuses, it leaves the block alone, since a failed shrink loses nothing. It applies to all three blocks. The right moment is the first `execute`, while `performed_` is still false. That is when the host takes the finished record, and no more notes follow.

Replay speed is the other half. `undo` and `execute` call `object_exists` and `restore`, and those look objects up in the table's index. The objects are scattered, so each look-up tends to miss the cache. I will have the loops ask the table a fixed distance ahead, `kAhead` of 8, so that the misses overlap. The move itself does the same. For that, `LayerTable` gets `prefetch_lookup`, which hands off to `index.prefetch`; I still need to check that the index offers it. I take the table through `existing_instance()` and only prefetch when it is not null, so replay never creates a table. `restore` still finds the table on its own. The bounds differ by direction. Redo goes forward and prefetches at `at + kAhead` while that is below `count_`. Undo goes backward and prefetches at `at - kAhead` only when `at >= kAhead`. Text for `restore` comes through `text_at` on the pair's `before` or `after` offset, and null is passed when the index is the sentinel.

In `move_selection_to_layer`, the caller currently calls `find_node` and then `layer_of` for the same object. I will let it do one `layer_of` and reuse the result both for counting and for `note`. It will also check `record` for null before calling `size()`.

Tests should interleave notes with and without text changes, then check that undo restores each layer and before-text and redo restores each after-text. Records shorter than, equal to and longer than eight entries matter for the prefetch bounds. Others should cover a record that becomes empty or shrinks on first execute, objects deleted between steps being skipped, and a failed `keep_text` leaving the counts and `texts_size_` unchanged.